The program limits where Windows looks for libraries only once its entry point runs. Constructors that run before it, such as the stack protector runtime seeding its guard through CryptAcquireContext, load the cryptographic provider and its libraries while the program's own folder is still searched first. That folder is often a downloads or temporary folder. The limit should already apply before any constructor of the program or its linked libraries runs.

Right now RestrictLibrarySearch takes effect only through the call in the program's entry point. By then global constructors have already run, including the stack protector runtime's constructor. That constructor calls CryptAcquireContext, which pulls in the provider DLL and its dependencies under the default search order, with the application folder first. Moving the call earlier inside main cannot help. The code has to run as a constructor itself and come before every other one. I am adding a small function in an anonymous namespace, marked constructor(101), that calls RestrictLibrarySearch. Priorities up to 100 are reserved, so 101 is the earliest a program can ask for. A prioritized constructor runs before any unprioritized one. I still need to confirm that the runtime's guard constructor carries no priority of its own, and that the linker orders priorities across objects and the libraries linked in.

I am keeping the call in the entry point. That means RestrictLibrarySearch runs twice, so I need to check that a second call is harmless. The comment says the later call "finds it done", which I should verify rather than assume. A test should show that the search restriction is already in place when an ordinary, unprioritized constructor runs.